The registry helpers for reading a bounded REG_SZ value as text, and for retrying a registry call a few times, exist only inside the keyboard-layout code. The new installation sequence needs the same behaviour, so these helpers should be shared by both instead of copied.

Today QueryText is defined inside ql::layout_internal, and Attempt is a template local to the layout header, which also forward-declares QueryText. QueryText queries the value through TheRegistry(), returns kErrorMoreData when the data is longer than maxBytes, and otherwise converts the bytes with RegStringText. Attempt calls the registry call up to `attempts` times with no delay, stops at the first kErrorSuccess, and returns the last result. Its starting value, kErrorAccessDenied, is what it returns when attempts is zero. The installation steps retry the current-version and record keys, so they need both helpers, and they should not reach into layout_internal to get them.

I am moving both helpers into namespace ql, Attempt after RegKey in the registry header and QueryText next to RegStringBytes and RegStringText, and declaring QueryText in the registry header. The layout header keeps its existing call sites working with using ql::Attempt and using ql::QueryText. QueryText goes before RegStringText in this file, which is fine because RegStringText is declared in the header. Existing tests should keep passing unchanged. A test should pin down that a value exactly maxBytes long still reads, and that one byte more returns kErrorMoreData.